Rendering a large bitmap as an HTML page is slower than it should be, and part of the cost is reading the pixel rows. Every row costs a seek followed by a read, so a tall image makes one small system call after another. Rows should come from the file in larger pieces, so that system calls become rare without holding the whole image in memory. This has to work for both top-down and bottom-up bitmaps. Errors and files that end early must still be reported clearly, with the file name and a reason.

Today BitmapRows::Row(y) turns y into the stored row index, which is flipped for bottom-up files. It then seeks the QFile to m_pixelOffset + stored * m_stride and reads exactly one stride into m_raw before converting the pixels into m_row. So a picture with many rows costs two calls per row plus QFile's buffering on top. The renderer asks for rows in order, and that is the case worth making cheap.

My plan is to keep a buffer of several consecutive stored rows and fill it with one read. The buffer is sized to a fixed byte budget divided by the stride, at least one row and at most m_height. The budget is big enough to make system calls rare and small enough to stay in cache. I considered mapping the file, or reading all of it in Open, but that ties memory to image size, and Open already checks the pixel count against ImageAllocationLimitMb. A bounded chunk keeps memory flat. I'll use ::pread on m_file.handle() instead of seek plus read. That needs one call with no file-position state and skips QFile's buffer, so the data is copied only once.

Direction matters. In a top-down file the rows that follow y are stored after it, so the chunk starts at stored. In a bottom-up file, walking y upward walks stored downward, so the chunk has to end at stored. It starts at max(0, stored - m_rowsPerChunk + 1). Either way, m_chunkRows is capped by m_height - m_chunkFirst, so the last chunk never reads past the pixel area. A row outside [m_chunkFirst, m_chunkFirst + m_chunkRows) triggers a reload, which keeps random access correct, though slower.

pread can return less than asked, so readChunk loops, advancing the output pointer and the offset. It retries on EINTR. It throws IoError with strerror on a real error, and with "the file ended early" when it gets zero bytes. Before throwing, it sets m_chunkRows to 0 so a half-filled buffer is never taken as valid on a later call. The new state is mutable because Row is const. The header needs m_chunk, m_chunkFirst, m_chunkRows, m_rowsPerChunk and the readChunk declaration, and m_raw goes away. The includes gain algorithm, cerrno and unistd.h, which ties this code to POSIX. That probably needs a look if another platform is built.

Tests should check the decoded output pixel for pixel against the old behaviour. They should cover top-down and bottom-up files and heights below, equal to and above one chunk. They should include a stride too wide for a single chunk row, where m_rowsPerChunk falls back to one, and reads out of order. A file cut short after Open should raise IoError on the affected row, and a retry should not return stale data.